When a script passes a native function an argument that raises an exception, the host logs one error line for every such call. A script that does this in a loop writes lines without end and can fill the disk. The number of these lines should be capped for each script context. When the cap is reached, one line should say that later occurrences are dropped without a word. A newly created context should get its own fresh allowance. The script should still see the same result from the call as it does today.

Today, when CallNative catches an exception raised while reading a native's arguments and does not rethrow it, it turns the exception into text with Text and logs it through VELTANE_LOG_ERROR on SCRIPT_HOST_LOGGER. Nothing limits this, so each repeated call adds a line. The object-engine binding log and the page-access refusal log have the same need. Each already bounds its lines with its own hand-written counting: a thread_local int in one, the size of the logged-address set in the other. Writing a third copy here would invite a third off-by-one. So I want one small shared budget, LogLineBudget. Its Take answers WRITE, SAY_SILENCE or SILENT, and Restart resets the count. I move both existing logs onto it and use it here with MAX_LOGGED_ARGUMENT_EXCEPTIONS of 100.

The budget lives in a thread_local, like the binding's counter. The process's one isolate is driven from one thread, so that is enough. I restart it in CreateContext, after the new context is stored, so each context's scripts get their own lines. On SAY_SILENCE I write the one line saying later exceptions go unlogged. On anything but WRITE I return before calling Text. This means that past the cap, the script's own toString no longer runs on each occurrence. That is a change in what a script can observe after the cap, and I should weigh it. The comment about making the text "whether it is logged or not" now needs a look, since the text is only made on the path that logs. The rethrow branch above stays as it is. The call still just returns, with no value set.

A test should make the same raising call more than 100 times in one context. It should check that exactly 100 exception lines appear, followed by one silence line, and then nothing. It should then create a new context and check that lines appear again. LogLineBudget's own answers at and just past the bound deserve a direct test, as does Restart. The binding and page-access logs should also be checked to keep their earlier counts and messages.